The colour dialog can only be driven with the mouse. The area of colour fields ignores the keyboard: it never takes focus, arrow keys do nothing, and nothing on screen shows which fields are chosen as the left and right colours. Keyboard users and screen-reader users therefore cannot pick colours here at all. The field area should be reachable and focused when the dialog opens. The arrow keys should move the left and the right colour from field to field, and the description box should update as it does on hover. While the area has focus, the current selections should be visibly marked.

Today the area widget, ui_->area1010, gets mouse tracking and an event filter. Presses set leftColor_ or rightColor_ from kColourFieldIndices of the field under the pointer, and hover updates the description in edit1011. The area has no focus policy, so it never receives keys. Paint draws the fields and the group captions, but nothing marks where a selection sits.

The first step is Qt::StrongFocus on the area, plus setFocus at the end of the constructor after LayOut, so the arrows work as soon as the dialog opens. The eventFilter then needs to handle KeyPress. I put the mapping from a key event to a step in a helper, ColourStepOf, which returns an optional holding the direction and whether the step is for the right colour. I use it in two places. ShortcutOverride has to claim the arrow combinations, because otherwise a dialog-level shortcut or focus navigation might take them first. KeyPress performs the move, and any key that does not map falls through to QDialog::eventFilter. The actual key combinations live in that helper, which is outside this function. I still need to check that they don't clash with the dialog's existing shortcuts.

Moving needs a starting field, and a colour index alone is not enough to give one. The same colour can probably appear in more than one field, since there is a mapping from field to index rather than the other way round. So I track leftField_ and rightField_ alongside the colours, and the mouse handler sets them when it sets the colour. FieldShowing(colour, field) gives back the field to start from. It presumably returns the stored field if that field still shows the colour, and otherwise some field that does. That covers the initial state and any colour set from the palette. NeighbourField uses fieldRects_ to find the next field in a direction, working from the geometry, because the layout is grouped and not a plain grid. I pass false for its last argument; I need to confirm what that flag means, probably wrap-around. After the move the colour is taken from the new field, describedIndex_ and edit1011 follow it as they do on hover, and the area is repainted.

For feedback, Paint calls PaintFocus only while the area has focus. PaintFocus draws the style's PE_FrameFocusRect around the whole area, then a rectangle in the gap around each selected field: dotted for the right colour, solid for the left. The left one is drawn last so it wins when both colours sit on the same field. I redraw on FocusIn and FocusOut and return false for both so normal focus handling still runs. Drawing the frames only while focused keeps mouse users' view as it is now.

There are some edge cases. If NeighbourField finds nothing in a direction it presumably returns the same field, so the key does nothing but is still consumed. The offsets -2,-2,1,1 assume there is a gap of at least that size between fields, so I should check the layout constants to be sure the frame does not overdraw a neighbour. The header needs the new members, the declarations for KeyPress and PaintFocus, and the helpers ColourStepOf, ColourStep and NeighbourField, and this file needs the QKeyEvent and QStyleOptionFocusRect includes.

Tests should cover several behaviours. Each arrow moves the matching colour to the expected neighbour in fieldRects_, and the other colour stays put. The edit text matches DescribeColour of the new colour. A mouse press followed by an arrow starts from the clicked field, not from some other field with the same colour. ShortcutOverride is accepted for the step keys and not for others. Keys that do not map are not consumed.